On high-DPI screens the browse window's thumbnails look blurry. They are always decoded and scaled to 98 device pixels, and then get stretched to fill the larger cells. Thumbnails should be made at the device pixel ratio of the screen the browser is on, so they are sharp at any scale factor.

Today cBrowseLoader submits every file to the decoder at the fixed BrowseArithmetic::kThumbSide. It builds the thumbnail with MakeThumbnail(picture, ownSize), which has no idea of the screen's scale. The header is where I give the loader a way to learn the ratio. I add a settable callback that Pump calls as each file is submitted, and a ratio field on Slot. Decoded then scales with the same ratio the decode was requested at, even if the window has since moved to another screen. The loader stays free of widgets, and the ratio is read live rather than fixed at construction. frmBrowse wires the callback to devicePixelRatioF().

For edge cases, an unset callback, a zero or negative ratio, or a throwing callback all fall back to 1 or are skipped the way an undecodable file is. The arithmetic gains ThumbSide(ratio), and MakeThumbnail carries the ratio on the image. Tests should pin ThumbSide rounding (147 at 1.5, 122 at 1.25 with ties to even), no enlargement, and the devicePixelRatio of the result.